When a directory reading lags behind a rename, the way a cache does, the renamed entry is still reported as renamed. But it also prints a warning that the listing does not show the new name yet. That warning is noise when the names' own look-ups already show the rename took. Such renames should succeed silently. A warning should come only when the new spelling truly cannot be confirmed.

Today, when a rename on a case-folding file system is checked, a reading that does not show the new name produces a warning on stderr. That happens in the lagging-cache case tested in ReadingsThatCannotRewindMissNothing, even though the look-up of the name finds it. So the test expects the message "the directory's listing does not show the new name yet; its own look-up finds it". The rename is right, so the message only alarms. The plan is to let the names' own look-ups settle the spelling when a reading lags. The warning is then kept for cases where neither the reading nor the look-ups can tell, which report "its new spelling cannot be confirmed".

For the look-ups to be trustworthy in tests, the fake file system has to answer fstatat by every spelling, as a folding system does. Its rename counts shift accordingly. The confirmation also needs the listing itself, plus a separate flag for whether it was read in one buffer, so announce and RenameConfirmation change signature. In this test, the output lines stay the same and errors must now be empty.